The text field-map loader rejects field ids written with leading zeros, such as "000017", and ids with a leading plus sign, such as "+18", even when the value fits in 16 bits. Those ids should load as their numeric values so existing map files work unchanged.

Today parse_id refuses any token longer than five characters before it looks at the digits, and it accepts only '0' to '9'. So "000017" and "0065535" fail the length check, and "+18" fails the digit check. A leading '+' also fails. Judging by the neighbouring test, a malformed id probably makes the text loader stop silently, so every record after it is lost. The five-character limit is only a cheap way to bound the value. The real limit is numeric: the value must fit in 0xFFFF.

I plan to drop the length check. I will skip one optional leading '+' and check for overflow inside the loop, returning false as soon as v exceeds 0xFFFF. That keeps v bounded however many digits there are, which a simple length bump would not. A lone "+" or an empty token must still be rejected. Only one '+' is allowed, and '-' is still refused.

The test should load a file mixing padded ids, a plus-signed id, a padded 65535 and a plain id. It should check that nothing is written to stderr, that all four records load, and that each id maps back to its name.